When the settings folder's path is very long, or no settings folder can be named at all, reading and writing the FFTW wisdom file still goes ahead. It may open a truncated path that names some other file, or a path built from nothing. In those cases both wisdom read and wisdom write should simply report failure and touch no file.

Right now `wisdom_path` formats the settings directory, a slash and `kWisdomFile` into a fixed 4096-byte buffer and returns nothing. Callers then open whatever string results. If `get_standard_directory(Q4_DIR_SETTINGS)` returns null, which the comment I'm adding says happens when its path would not fit, that null goes straight into `%s`. If the joined path is too long, `snprintf` silently cuts it. A cut name is a different file, and `write_wisdom_locked` opens with "w+", so it could create or truncate the wrong file.

I'll make `wisdom_path` return a bool. It fails on a null directory, on a negative `snprintf` result, and when the full length is not strictly less than the buffer size, since equality means the terminator didn't fit. `read_wisdom_locked` and `write_wisdom_locked` return false early on that failure. In the read path `wisdom_loaded` is already cleared first, so it stays 0. I prefer this to a bigger or dynamic buffer because it keeps the callers' fixed array and never guesses a name.

A test should set `Q4_HOME_DIR` to a slash plus 4090 characters. That either makes the directory lookup fail or pushes the joined path past 4096. The test then expects both `read_fftw_wisdom` and `write_fftw_wisdom` to be false, and restores the variable afterwards.